The meter test fixture fills its process data field by field, so some fields are never set on purpose and stay at whatever the default is. The block setup should state every field at once, with realtime mode and no event lists. The small normalisation helper should be usable at compile time.

RawBlock currently assigns members of data one by one: sample size, sample count, one input and one output bus, the two bus buffers and the two parameter-change lists. Process mode, the event lists and the context pointer are never touched there, so they keep whatever ProcessData defaults to. I want one full construction from kRealtime, kSample32, n, one bus each way, &ib, &ob, &inChanges, &outChanges, then nullptr for the input events, output events and process context. That puts every field in view and resets it each time the block is set up. The catch is the context: ctx is filled in here but now gets a nullptr pointer, so I still need to check where, or whether, the tests point data at ctx before processing.

meterNorm turns into a constexpr lambda so it can be used in constant expressions. The formula (plain + 80) / 128 stays the same. The wider tidy-up in the test files removes one-off named constants and per-fixture SetUp overrides. A test should confirm that readings and bypass still behave exactly as they did before.